The limit on codec extradata differs between layers: the file readers keep blocks up to 1 << 20 bytes, but later stages that hand extradata on to decoders and clips cap it at 1 << 16. Extradata a reader accepts can therefore be silently dropped further on. All layers should agree on one limit.

In get_wav_header, the WAV reader frees the old extradata, resets extradata_size to 0, and allocates a new padded block only when cb_size is above zero and at most a file-local kMaxExtradata of 1 << 20. The AVI reader keeps its own copy of the same value. The stream-declaring and demux-channel code each define kMaxExtraBytes as 1 << 16. The cause of the problem is four private constants with no link between them. I am not going to raise the two smaller copies, because that would leave the values free to drift apart again. Instead I am adding MAX_EXTRADATA_SIZE, set to 1 << 20, to the shared header with the other engine limits, and every site will use it. This file then loses its local constant.

For the WAV path the value stays 1 << 20, so its behaviour should not change. A cb_size exactly at the cap is kept. One byte over leaves the codec with no extradata, since the old block was already freed. The FLV reader is taking on the same cap, and the AVI reader's ChunkBody bound depends on it too. A test should check the WAV boundary on both sides of the cap. It should also confirm that an extradata block between 1 << 16 and 1 << 20 bytes now reaches both the demux channel's audio info and a declared output stream.